The main window's quick-help and about buttons do nothing useful today. There is no guide window and no about box behind them, so a user who asks for help or for program information gets nothing. Both should open as modal windows owned by the main window. In a reminder-only run they should also exist, without a parent. The test of how a run creates its windows should check both of them, so that they never pop up unasked at startup.

At present the test that checks window creation only looks at the entry dialog in the list run. It confirms that the dialog's parent is the main window and that it is hidden. In the reminder-on-demand run it checks that the schedule dialog exists and is hidden, and that the entry dialog has no parent. I am adding the help window and the about box to the windows a run creates. SpeedButton5Click and SpeedButton7Click in the main window then exec them, when they exist. So createWindows probably needs to build them alongside the other dialogs, parented to the main window when there is one and left unparented in a reminder run.

To cover this, I rewrite both checks as loops over a list of dialogs rather than adding more near-identical assertions. In the list run, the help window, about box and entry dialog must each be parented to the main window and hidden. In the reminder run, the help window, about box, schedule dialog and entry dialog must each exist, have no parent and be hidden. That also tightens the old checks: the entry dialog is now required to be hidden there, and the schedule dialog to be unparented. I need to include the two new help headers. The picture tests and the tooltip helper in the rig change alongside, and the RunWindows struct needs the two new members.